The run controller and the code around it still use an older naming style: classes carry a "C" prefix (CRunController, CFunction, CRunInputs, CIpAddress and so on), and members use type-tag prefixes such as m_bBusy, m_bEnding, m_nRun and m_nLastRequest. This clashes with the rest of the code and makes it harder to read and extend. I want these classes, their members and their callers to follow one plain, consistent style, with no prefixes and no type tags. Behaviour must stay exactly the same: runs, stops, lookups and messages all work as before.

Today the controller is CRunController. It holds an array of std::unique_ptr<CFunction>, the current CRunInputs, an optional CRunEnd whose flag is bCompleted, and the state flags m_bBusy, m_bEnding and m_nRun, plus m_nLastRequest for request ids. Go sets busy, clears ending and bumps the run counter. EndRun marks ending and queues a Finish that fires only if the run counter still matches. Finish records the last end, resets the flags and cancels the running function. The event override forwards lookup completions to the running function only while the request is pending and the run is not ending. None of that logic is wrong. The naming is the only problem: the prefixes follow an older Windows-style convention that the rest of the code is moving away from.

I will rename the types and members by hand and leave every expression and condition as it is. CRunController becomes RunController, CFunction becomes Function, CRunInputs becomes RunInputs, CRunEnd becomes RunEnd with a field named completed, CIpAddress becomes IpAddress, CAppMessageEvent becomes AppMessageEvent, and CWorkerThreads becomes WorkerThreads. The members become m_busy, m_ending, m_run and m_lastRequest. I could use shorter aliases or keep the old names as typedefs for a transition period, but that would leave two vocabularies in the code, and the goal is one. The message-type constants such as WM_APP_HOST_RESOLVED and the WParam accessor keep their names here. They belong to a different layer, and I don't want this rename to spread into them.

One rename is not purely mechanical. The header has an inline accessor named Function(FunctionId) that returns CFunction*. Once the class itself is called Function, a member function with that name would hide the type inside RunController's scope. Declarations such as std::array<std::unique_ptr<Function>, ...> and the return types would then refer to the member instead of the class. So the accessor needs a different name, and FunctionFor reads naturally at call sites. Every caller of the old accessor has to change, and I still need to search the project for them.

Other code has to follow. The header changes to match this file. TextQueryFunction now takes a RunController&. The test helpers become RecordingFunction, Recorders and MainDialog, and they override Start(const RunInputs&) and OnLookupCompleted(const AppMessageEvent&). The dialog-side changes in the same sweep also have to land together, such as kGoControl instead of IDC_GO and FingerTab instead of FingerPage, or the tests will not compile. Anything that reads LastRunEnd()->bCompleted must switch to completed. I still need to search for any remaining users of the old names.

I need to check some edge cases, because this rename touches the guard conditions. The queued lambda in EndRun captures the run counter by value and compares it against m_run. It must still compare against the same member that Finish and Shutdown increment, or stale Finish calls would slip through. The pending-request set and m_lastRequest stay under m_mutex in OpenRequest, and IsPending and HasPendingRequests stay const with the mutable mutex. ShowMessage must still defer to m_afterEnd only while m_ending is set.

The existing tests should mostly just be renamed, since behaviour must not move. They should still confirm the following. Go followed by EndRun reports a RunEnd with completed true. Stop reports completed false, and an idle Stop reports no end. A lookup completion reaches the recording function only while the run is live and not ending. A message that arrives during ending appears only after Finish. If all of these still pass after the rename, the change is what it claims to be.